The SigMF program tests have grown cluttered and overlap with the general export tests. Disk-full failures, name clashes with other outputs or the recording, and empty or folder-only names for --sigmf are all checked in a SigMF-specific test, separate from the shared table of bad inputs that every export option goes through. A separate test compares an unmapped read against a mapped export using a different frame range than the main round trip. I want the SigMF tests focused on what SigMF alone does, with the shared failure behaviour checked alongside the other outputs' failure cases.

Today the SigMF test fixture has a Files() helper. It is used only by FailuresLeaveNoFiles, which exists to assert that the directory ends up holding nothing but rec.spk. That test caps the file size with setrlimit and ignores SIGXFSZ, links full.sigmf-meta to /dev/full, and runs five argument sets that must exit with code 2. The export program test already has a table of bad inputs and a disk-full check for --csv, so this work is duplicated in a second place and set up a second way. In the other test file I am extending that table with the SigMF clash cases, each with the message text it must contain. I am also turning its disk-full check into a loop over --csv and --sigmf, plus the /dev/full metadata case. With that in place the SigMF file can drop the whole test, along with the csignal and sys/resource.h includes and Files().

The recording-itself clash needs care when it moves. Here it copied rec.spk to rec.sigmf-data in the test directory and removed it afterwards. The export tests compare Outputs() against an empty list, so a stray recording there would count as output. The moved case therefore puts its recording under an "in" subfolder. I should check that Outputs() really ignores that folder and its contents. Also, in the moved /dev/full case, the link itself stays behind and is expected as the only entry. That is fine, because the link was made before the run.

UnmappedRecordingGivesTheSameFiles ran its own mapped export from frame 2 and then wrote frames 2 to 150 through TSigmfExport on a file opened with mapping off. RoundTripAgainstTheRecording already produces out.sigmf-data and out.sigmf-meta for frames 3 to 145. So I fold the unmapped comparison into that test: open rec.spk with Open(path, false), assert !Mapped(), and parse the offsets header from the first 16392 bytes. Then write frames 3 to 145, commit, and compare both parts byte for byte against out. This saves a program run and ties the unmapped path to the files that the round trip checks in detail. The trade-off is that the two frame ranges, 3..145 and 2..150, are no longer both covered. But the comparison is about the read path, not the range. Passing the same 3 and 145 that the command line used matters, or the files would legitimately differ.

I also replace the RunExport plus ASSERT_EQ(Code, 0) pattern with RunOk, which the other test files are moving to as well. I assume RunOk asserts success and reports stderr, judging by how the image test uses its returned Err. I should confirm it fails the test fatally or otherwise stops, since later reads of out.sigmf-data depend on the run succeeding.

Edge cases worth keeping: the --sigmf-with-trailing-slash case and the empty name must still be refused before anything is written, now with "--sigmf needs a file name" in the message. The short-metadata case must show that the metadata is flushed only after the samples are complete, with "full.sigmf-meta" named in the error.

Afterwards the SigMF file should still pin down three things. First, the round trip matches the recording and the CSV, with 1 + 143 rows. Second, the unmapped files are identical to the mapped ones. Third, the bare recording still starts at record 0 with no offsets. The progress test stays as it is.